The tavrine filter designer knows only one way to design taps: a Kaiser window with a tap count that the user picks. Often the user has a band specification instead: passband ripple, stopband attenuation and transition width. Today they must guess taps and alpha until the response happens to fit. The designer should also offer an equiripple design and choose the fewest taps that meet the specification. The tuner should show only the fields that matter for the chosen method. It should draw the specification's bands on the plot. When a specification cannot be met within the tap limit, it should say so plainly.

Today a tavrine design is a type, a tap count, a Kaiser alpha, a bin count, the edges for that type, and the sample rate. In the limits header, TapsInRange requires a whole count from 1 to kMaxTaps whose odd-made designed count fits within the bins. The tuner's options line lists those fields in a fixed order. The existing type-switch test expects the line to start with TAVRINE_TYPE, then TAVRINE_TAPS and TAVRINE_ALPHA. Nothing in the design describes what the response must achieve, so the tool cannot pick a count on the user's behalf.

The need, then, is a method field and a band specification. TAVRINE_METHOD takes window or equiripple. TAVRINE_TAPS also accepts auto. A specification is made of TAVRINE_TRANSITION_HZ, TAVRINE_RIPPLE_DB and TAVRINE_STOPBAND_DB. It applies where the design has one, which is equiripple or auto taps. The limits gain MethodKnown, and TapsInRange allows kAutoTaps. For equiripple, the check on designed count versus bins is skipped, because Parks-McClellan designs the count asked rather than rounding it to odd. A separate rule, TapsOddWhereNeeded, refuses an even equiripple count for high-pass and band-reject. A symmetric even-length filter has a zero at half the rate, where those types must pass. I refuse it rather than silently design one fewer, because silently changing the count would contradict the rule that equiripple designs the count asked. Alpha and the specification fields are mutually exclusive: UsesAlpha and UsesSpecification both hinge on HasSpecification, and the unused side must stay at its unused value. I considered letting alpha linger under equiripple, but only one of alpha or the specification can be meaningful at a time, so the tuner should offer only that one.

The tuner needs a way to show this. It gets an Offered query per field, so alpha disappears and transition and stopband appear once equiripple with auto is set. It also gets a Specification list of SpecBand entries, each with from/to Hz, a pass flag, and low/high dB limits, so the plot can draw the bands. For a low-pass at 1100 Hz with a 200 Hz transition, the pass band runs from 0 to 1000 Hz. Its limits are 20 log10(1 ∓ dp), where dp = (10^0.005 − 1)/(10^0.005 + 1) for 0.1 dB peak to peak. The stop band runs from 1200 Hz to fsamp/2 at the stopband level, −60 dB by default. These defaults are what the test relies on when it configures only type, method, taps, edge and sample rate.

The auto count needs an upper bound. If the fewest taps meeting the specification exceed the 400 the arrays hold, Configure must refuse the auto choice and name the count needed. A 50 Hz transition on the same low-pass needs 440, and the message should state that number. Ranges for ripple (0.001 to 10 dB) and stopband (10 to 150 dB) live beside the other limits. TransitionFits checks that every band of the type keeps some width within 0 to fsamp/2, in double precision.

Other things must follow. The options line now includes TAVRINE_METHOD=window after the type, so the existing expectation in TypeSwitchAtEightKilohertz must be rewritten. The same goes for the GUI save test's stdout and its tab order: the method field adds a stop, so two Tabs reach the taps field. The TAVRINE_TAPS refusal text gains ", or auto".

In this file, a MethodAndSpecification test should pin down several things. It should check the default offerings: alpha offered, no transition, empty specification. It should check the switch in offerings after configuring equiripple with auto taps. It should check both bands to 1e-9, including dp computed in double, and the summary words starting "low-pass by equiripple: 111 taps designed". Finally, it should check the refusal text for a 50 Hz transition. The e2e coefficient test separately confirms that 111 is the minimum by measuring the written taps, and it compares against liquid-dsp's design where that library is built.